The NOESE.DAT exemption table takes much more memory than it needs: every record is copied into several owned strings, and the entries are kept in a per-service hash map. Large tables should cost little beyond their own bytes, and the exemption check should report exactly what it reports today.

Today the exemption check asks `s.tabelle.noese(prestazione)` for a pointer to a `std::vector<RecNoese>`. A null pointer means the service is covered by every exemption. Otherwise it walks each record's four `std::string` exemption fields looking for "*" followed by the code, and it reports every record up to the first one that contains the code. The cost comes from the table's shape: each record owns five strings. The lookup will instead hand back an `std::optional<ElencoNoese>`, a light view over compact 16-byte entries that rebuilds a `RecNoese` of `string_view`s into the table bytes when asked.

So the check has to change to match. It tests the optional rather than null. It indexes with `size()` and `operator[]`, because the list has no iterators, and it searches `string_view`s against `string_view::npos`. Each `operator[]` returns by value, so the views must not outlive the table's data. A test should pin down that the messages stay the same: no message for a service with no records, a report for every non-matching record before the first match, and one report per record when none matches.